The arc-segment benchmark turns each interpolated segment into a text line and then parses that text back with ReadBlock. This no longer matches how a real run handles arc segments. The benchmark should measure the path the run actually takes, so that its timings are meaningful.

Right now BM_ArcSegments reads "G2 X10 Y5 I5 J5", then loops on run.input.Next(line, inserted). For each generated segment it sets block.segmentLine from inserted and calls ReadBlock on the text. The input layer can now hand back each segment as structured values instead of a line, and I expect the real run uses that. So the benchmark currently spends its time formatting and re-parsing text that the production path never produces. I'll keep a TSegmentMove alongside the line and call the three-argument Next. Each segment then goes to ReadSegmentMove, which comes from codes/handlers.h, so that header needs including.

The segment counting and DoNotOptimize on outputLine stay as they are. I'm keeping the line variable because Next still takes it. I should confirm whether Next fills the line, the segment, or both for inserted moves. It is probably worth a check that ReadSegmentMove produces the same outputLine as the old text route for one arc, so the benchmark measures equivalent work.